The arpeggiator doesn't run. Its clock is only a bag of fields: nothing turns a rate setting into steps, nothing produces rate text, and nothing says when the next note should play. Users need the arpeggiator to step at a free rate of 0.5 to 25 steps per second, or synced to the host tempo, with a readable rate display.

Today the clock class only holds phase, increment, sampleRate, factor, tempo and stepRequest, and it has no behaviour. So the controller has nothing to drive a step from. I want the clock to own the free-rate mapping. A control value v from 0 to 1 maps cubically onto minRate..maxRate, which gives the slow end more resolution. The increment is that rate divided by sampleRate, and the "%.2f Hz" text is formatted into a fixed char buffer rather than a juce::String. The synced path stays in the controller, because it needs the division table and the host tempo. It writes factor and increment directly.

advance() returns true when phase plus increment reaches 1.0. It carries the remainder instead of resetting to zero, so timing doesn't drift. A pending stepRequest fires once and is cleared. The controller sets phase to 1.0 on the first key, so the first step comes at once. Tests should check the endpoints at 0.5 and 25 Hz, the step count over one second, and that the remainder is kept.